The C++ sources have drifted from the project's formatting style. Some files open namespaces and classes with the brace on its own line. Others put short function bodies and braced scopes on a single line, and many long expressions are wrapped in different ways from file to file. I want the whole tree to match what the configured formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this audio-output file the anonymous namespace opens with its brace on its own line, and so does the DeviceCloser class. DeviceCloser's destructor is a one-line body, and the empty locked scope inside wake() is squeezed onto one line. The end-of-piece drain in so_play has a long `limit` expression, wrapped in a way the formatter would not produce, and a long while condition left unwrapped on one line. None of this is wrong code; it just differs from the formatter's output. I will run the formatter over the file rather than hand-edit it. That way the result is exactly what a check would expect, and it stays consistent with the same pass over the other sources: the UI, FFT filter, resampler, read-buffer ring, utils, XML and mixer files all get the same rewrapping and brace placement.

The risk is a semantic slip while rewrapping. I need to confirm that the drain loop still checks g_stopAsked, compares g_blocksPlayed against last - 1, and still bounds the wait by the tick limit. The limit must keep 2000.0 * SO_RING_BUFFERS * m->frames / rate plus 200. The empty scope in wake() has to stay a separate block, because the mutex must be taken and released before notify_all. The destructor must still wait with a never-cancel predicate. There is no behavioural test for this. The check is that the build is unchanged and that running the formatter again produces no further edits.